In a chat, when I send a second question in the flat look (OS version 7.0), the view does not stay on the new turn while its answer streams in. The first turn has a long answer with reasoning, lists, code, a table and mixed scripts. Each redraw of the streaming reply can shift the content under me, so the bottom moves away and the new answer's row drops out of view. The chat should stay scrolled to the bottom, with the new answer's cell on screen, through every redraw until the stream ends.

When a streaming message grows, the chat asks the table to measure again with an empty beginUpdates/endUpdates pair. Right now endUpdates calls rebuildSections with a predicate that returns true for every section. As I read it, that discards what was measured. With an estimated row height set, rows that were laid out earlier and have since scrolled out of view fall back to the estimate. In a chat, the earlier turn is tall and measured, then scrolls off, and each update turns it back into an 80-point guess or whatever estimate applies. The content above the reader shrinks or grows at every token. The offset no longer matches the bottom, and the newest row can leave the visible range. Measured heights should survive across updates.

The fix I want is narrow. In endUpdates, rebuildSections takes a predicate that returns false, so rows out of view keep their last known height as their guess until they come into view again. The cells in view are still asked again and only move. I prefer this to having the chat controller re-pin the offset after each redraw. Re-pinning would fight the jumps rather than remove them, and any other table with estimates would still jump. A real reloadData should still start from scratch. That path is separate, and I should check that nothing else counted on endUpdates resetting heights.

Tests need two levels. In the table view tests, I use thirty 200-point rows with an 80 estimate and scroll down in steps to 2000. Then I grow row 11 by 60 and run an empty update. The offset should stay at 2000, row 10's rect and cell should stay at 2000, and the content height should grow by exactly 60. In the chat screen test, the chat sends a long first turn, then a held second stream with real animations, and drains the main queue. The offset should be near the maximum, within 5, and the cell at row 3 should exist before the stream is released.